Filtering tracks for loudness is slow when several tracks are captured together. Each track's weighting filter runs on its own, one frame after another, and every sum waits for its previous term. Several tracks at once should be filtered side by side, so the processor can work on independent sums together. The results must stay bit-for-bit identical to filtering each track alone. That covers tracks of different lengths and odd track counts.

Today filter_run processes one track per call. It keeps the Butterworth and Yule-Walker histories in locals, and at the end of the block it writes them back into the loudness_filter struct (hy and y). Each output depends on the previous outputs of the same track, so the chain of adds is serial and the processor stalls on latency. Tracks are independent, though. If I interleave them by frame, at index i * lanes + l, two lanes fit in one 16-byte vector, SSE2 on x86-64 and NEON on aarch64. I'd use GCC vector extensions rather than intrinsics so that one source covers both targets. Loads and stores go through memcpy to avoid alignment and aliasing trouble. Bit-for-bit equality needs each lane operation to be a single IEEE op in the same order as the scalar sums. That means -ffp-contract=off, and I still need to confirm the build actually sets it and that the term order matches filter_run.

The caller provides history in the buffers themselves: 2 prior frames of x, and 10 of h and y before index 0, with zeros at a track start. So the pointer arithmetic with negative offsets of k * s is valid. lanes must be even, and an odd track count gets a silent padding lane. The capture code has to lay out and pad these buffers, and that still needs work. A test should capture three tracks at once, of different lengths and with an odd count, and assert that every window sample matches the single-track capture bit for bit.